The simulated device keeps every answer it produces until the host reads it. A host that keeps writing and never reads makes that backlog grow without limit, until the simulator runs out of memory. The backlog should be bounded, as on a real device, and the device should keep answering once the host drains it.

Right now `DeviceLink::queue` appends every report of an answer to `outgoing_`, each with its `readyAt` time, and nothing removes them except a host read. A client that sends requests in a loop without reading makes the deque grow with every answer. I want behaviour like a real token's small output buffer. When an answer's reports would push the queue past a fixed cap, I drop that whole answer. I don't trim older reports, because that would leave half an answer on the wire and break reassembly of the earlier messages. Dropping the newest whole answer keeps every queued message complete. A cap of 1024 reports leaves room for a few full-size answers.

The server's connection threads are also worth guarding: an allocation failure there should end only that connection. A test should send several hundred requests without reading, drain, and check that the count is nonzero and at most 1024. It should then check that a fresh request still gets an answer.